The click-interval source has several lines that run past the narrower line width the rest of the code is now held to: the JSON conversion returns, the `ClickIntervals::list` signature, and the interval push inside its loop. Please rewrap them so this file reads like its neighbours. Behaviour, JSON field names and order, and the function's interface must stay exactly as they are.

This is layout only. `ClickInterval::toJson` builds its object with keys "t", "sincePressMs", "sinceReleaseMs" and "flagged" on one long line. `fromJson` reads the same four members through `Json::number` and `Json::boolean` in a single long return. The definition of `ClickIntervals::list` puts all three parameters on one line. Inside the loop, the `intervals.push_back` call computes the since-press gap in milliseconds, passes the since-release gap computed on the line before, and sets the flag when `sinceRelease < windowMs`, also on one line. All of these exceed the tighter width. I will break them where the formatter would, probably by running it rather than wrapping by hand, so the result matches the other files being rewrapped alongside this one. The header declaration of `list` gets the same wrap so the two stay visibly alike.

I must not touch the expressions themselves. The brace initializer order t, sincePressMs, sinceReleaseMs, flagged must stay the same, since it maps positionally onto the struct fields. The strict less-than against `windowMs` and the `!(*lastPress > *lastRelease)` guard also stay unchanged. No new test is needed. The existing tests for interval listing and the JSON round trip should pass as they are, and that is the check that nothing but whitespace moved.